Only the game-scene test helpers can read back the whole canvas or load a picture from res/, so engine-level tests that need them have to reach into scene code. The whole-canvas read is also ARGB words while the single-pixel read gives RGBA structs. All tests should share one canvas read-back and one picture loader, in one pixel format.

Today read_pixel asks SDL_RenderReadPixels for a 1×1 rect in RGBA32 with a pitch of 4. Separately, the scene helpers have read_canvas, which reads the full target as ARGB8888 into a vector of Uint32, and load_picture, which converts a BMP to RGBA32. With two formats, expect_sprite has to mask with 0xFFFFFF and pack the tinted channel values into a word to compare them. I'll move both helpers into the shared support file and base all reads on one static function that reads any SDL_Rect row by row, with a pitch of rect.w * 4. read_pixel becomes a 1×1 read through it, and read_canvas reads the full 640×480 rect. Using an explicit rect rather than nullptr keeps support free of the game's size constants. Picture and load_picture go into the support header unchanged.

Dropping the Canvas alias means expect_sprite takes a vector of Rgba. It then checks r, g and b against the tinted values channel by channel and ignores alpha, as the old mask did. Its indexing uses GAME_WIDTH, which is probably 640; that needs a look. If a BMP fails to load, load_picture still reports the failure and returns an empty 0×0 picture, and freeing null surfaces is harmless. A test should check that read_canvas at (x, y) matches read_pixel(x, y), and that the existing sprite comparisons still pass with the RGBA canvas.